Loading a fingering file spends time in the load log on every line. For each line it works out whether the line reads in the log exactly as in the input, by comparing addresses against the input's range and checking the bytes after it. The splitter already knows where each line lay, so it should tell the handler that place and whether the line reads as in the input. Feeding bytes should also report how many of them belong to lines that ended. Both must hold however the input is cut into pieces.

Today `BasicLineSplitter::Feed` returns nothing, and the handler gets only the line. A line that lies whole in the fed bytes is handed over uncopied from where it lies. A line begun in earlier bytes is gathered with `Keep` and ended through `EndLine`. The load log must then recover what the splitter already knew. `AddLine` converts pointers to `uintptr_t`, checks that the line falls inside the current input, checks that CR LF follows it, and then extends or restarts a run. All of that runs once per line, in the hottest loop of the load.

The splitter should instead pass a place after the line: a pointer to the line's first byte in the fed bytes, a pointer just past its line feed, and an `asRead` flag. `Feed` should return how far the ended lines reach. With that, the log only has to remember where its run starts and copy up to the returned end in `EndInput`. I prefer this to tuning the log's address check, because the check would still cost something per line and would still rely on pointer comparisons across buffers.

In the splitter, a line begun earlier can only end at the first line feed of the new bytes. I finish that line first, with `memchr`. Its place starts at the piece's start and never reads as in the input. The vector scan then handles only whole lines. A handler that takes one argument must keep working, so the splitter needs a type-trait check on the handler. The loader's log changes with it.

The edge cases all need explicit expectations. A last line without a line feed gets null places and `asRead` false. A piece that holds no line feed returns 0. An empty piece also returns 0. A line ending in "\r\r\n" keeps one CR, yet its raw bytes are still the line plus CR LF, so it counts as read. A bare "\n" ending does not count as read. Lines close to the 200-byte limit matter, because only lines of at most 200 bytes should read as in the input. Content bytes should include CR, NUL and commas.

The test builds random inputs mixing those endings with line lengths that sometimes fall near 196 to 203 bytes. About half the inputs are trimmed at the end, which can cut a line end in half. Each input is split into pieces of up to 300 bytes, with some of size 0 to 2. The handler turns the place pointers into offsets in the whole input, using the current piece's start, with -1 for null. The expectation is computed independently from the whole input: find the raw lines, find the piece that holds each line feed, and clamp the line's start to that piece's start. The line counts as whole only if it began inside that piece. It reads as in the input only if it is whole and its raw bytes equal the split line plus CR LF. That comparison probably also covers the length limit, if the splitter hands longer lines over differently, but I should confirm this against `LineOf`. The expected count for each piece is the end of the last line that ended in it.

I also need a `PrintTo` for the placed lines. It prints only sizes, offsets and the as-read flag, so that a failure does not dump 900 bytes full of NULs. The comparison of what was told asserts first, and the per-piece counts are checked after it, both reporting the round.